When a strategy stops taking from a bounded owner channel, a trader worker that is putting a response or notice onto that channel blocks forever waiting for room. Shutdown then hangs because the worker cannot be joined. Such puts should give up once stop is requested, dropping the item.

OwnerChan has only put, which waits for room with no way out. ThreadOwnerChan::put forwards to ThreadChan::put, and a stop cannot wake a thread waiting there. The gateway's ReqBack and push_notice put onto the owner's channels from worker threads. So a full channel that nobody drains pins the worker, and stop_workers_tokens cannot finish. I'm adding a virtual put_unless_stopped(Value, const std::stop_token&) to the interface, next to put. It returns false and leaves the item unput once the stop is requested. By default it just calls put and returns true, so a channel kind that can't end its wait still behaves as before, and no existing subclass breaks. I also need <utility> for the std::move.

ThreadOwnerChan overrides it. It tries once with no wait, so an uncontended put reads no clock. Otherwise it waits in short timed slices and checks the stop between them. I'm polling rather than making ThreadChan's wait stop-aware, which would mean reworking its waits. The Python channel does the same for a queue.Queue by calling put with a timeout and treating queue.Full as "try again". The gateway holds one stop_source and requests it first in stop_workers_tokens. A test should fill a bounded channel, start a put_unless_stopped, request the stop, and check that the call returns false and the channel's contents are unchanged. A second test should check that a put with room returns true.